Precondition failures in the scene item code throw a mix of raw standard exceptions. Missing constructor inputs raise std::invalid_argument, and a call like createFromThis on an object that has no place in a tree raises std::logic_error. The engine has its own exception vocabulary in engine/core/Exceptions.h, and these checks should report failures through it. Callers can then tell bad arguments apart from an object in the wrong state in one consistent way, and every message stays exactly as it is today.

In SgItem today there are hand-written guard lines. The constructor throws std::invalid_argument when init.sceneGraph or mServices is null. add() throws the same type for a null child. createFromThis() throws std::logic_error when parentBlock or graph is missing. This is the same pattern the sibling scene, render and loading files follow, and those are moving to the shared require helper from engine/core/Exceptions.h. For consistency SgItem should move the same way. I have not opened that header this session, so before finishing I need a look at what require throws by default, what InvalidStateException derives from, and whether the default type still derives from std::invalid_argument.

The mapping follows the meaning of each check. Argument checks use plain require with the condition written positively, such as init.sceneGraph != nullptr or child != nullptr. The tree-placement check is about object state, so it uses require<InvalidStateException>. That matches how ProjectItem::requireProject and sceneServicesOf handle their former logic_error cases.

I keep every message string unchanged. In createFromThis the condition becomes parentBlock && graph, the positive form of the old negated disjunction. The sibling files keep <stdexcept>, so I leave SgItem's other includes alone and only add the Exceptions.h include. Any catch site or test that matches on std::invalid_argument or std::logic_error still needs a look. Tests should pin down two things. A null child passed to add throws the argument exception with the same message. createFromThis on a detached item throws InvalidStateException.